Two problems with CAN interface selection. The channel list shows PEAK channels twice, once from the PCAN kind and once through Qt's peakcan plugin. Interface strings such as "passthrucan:C:\J2534\adapter" are taken by the PCAN kind as a library path when they should go to Qt SerialBus. Each channel should appear once, and each form should pick the right kind.

Right now RegisterStandardCanInterfaceKinds registers PCAN, then Virtual, then Qt SerialBus. The Qt kind's listChannels calls QtCanBusInterface::ListChannels(), which covers every installed plugin. When Qt's peakcan plugin is installed, PEAK channels therefore show up next to the ones the PCAN kind lists. The string problem is probably one of order. PCAN is asked first and seems to accept anything path-like, so "passthrucan:C:\..." lands there before Qt SerialBus is asked.

My fix is to enumerate QCanBus::instance()->plugins() myself, skip "peakcan", and call the per-plugin ListChannels overload for the rest. I also register the Qt kind first. That is safe because its forms start with an installed plugin name, and a Windows path such as "C:\PEAK\PCANBasic.dll" starts with a drive letter, not a plugin name. I still need to check that the Qt kind really declines "C:\..." rather than only assuming it. The header comment should say that Qt SerialBus is registered first. Tests should pin both cases: "passthrucan:C:\J2534\adapter" goes to qtcanbus, and "C:\PEAK\PCANBasic.dll" goes to pcan.